When the user has not chosen a base font, a copied name's RTF still names a face, size and colour. Those come from the window's own font, which may be white on a dark desktop. Without a chosen format, RTF should behave like HTML already does: leave face, size and colour to the paragraph the name is pasted into.

The fuzz target always requires that RTF read back the given face with semicolons stripped. It checks the base format whenever the name is non-empty, whether or not the format was chosen. That matches the writer as it stands: RTF always names one font and one colour. Those come from a format that, when unchosen, holds the window's font and colour, which can be white. I am changing the writer so that only a chosen format adds font, size, colour and style. The fuzz target then has to split on in.format.chosen. When the format is chosen and the name is non-empty, it keeps the format and face checks. When it is not chosen, it requires an empty face, a pointSize of 0 and an invalid colour.

The reader needs work too before an absent format can be pinned down. It defaults fontSize to 24 half-points and appends every font table character other than semicolons to one face. It should instead map faces by index, using \f and \deff. It should start from "none" for font and size. readHtml should take a colour only when a foreground is set. A unit test should cover a white, bold, underlined, struck-out format that is not chosen, and check that neither writer leaks it. The face-cutting test now needs chosen = true.